The voice-file fuzzer spends far too long on a few inputs. A few hundred bytes of FLAC or ADPCM can announce ten minutes of audio, and decoding and resampling all of that at a low rate dominates the fuzzing time. Fuzzing should stay fast while still covering decoding, resampling and the rejection of overlong files.

Right now the fuzzer calls DecodeVoiceFile(file, kStreamRate), and the decoder rejects or caps a long file only by kMaxVoiceSeconds. It uses that limit both for the length check on the header and for maxFrames when it reads in pieces. So a tiny compressed file whose header claims the game's full length is decoded in full and then resampled to 48000. At low source rates that costs roughly a thousand times a normal input. I'll let the caller pass a maxSeconds limit that defaults to kMaxVoiceSeconds, so the game keeps its behaviour. The fuzzer passes a quarter second. That still goes through the same decode and resample code, and through the refusal of a longer file.

Short lines bring their own problem. ResampleInterleaved builds a weight table of `phases` entries, which can be larger than the output itself. When phases exceeds outFrames I'll use ResampleDirect instead. A test should check that a 100-frame line at 44100→48000 produces 108 frames. It should also check that frames well clear of the end match the tabled resampling of a longer signal with the same start.